Several helpers in the manager's Utils and NetworkConfig appear to have no callers left: copying a file into place, a case-insensitive search of a file for a string, the qu-tablet platform check, and the NetworkConfig setters for the DNS list, the HTTP proxy host and the proxy port. Each still carries tests and pulls in low-level file-writing machinery that has to be kept correct and understood. Please drop whatever is truly unused, along with its tests and the includes only it needed, so the code and test suites cover only behaviour the manager relies on.

Utils currently offers ifFileContainInfo, which opens a path with fopen, scans it line by line into a 512-byte buffer with strcasestr, and logs "Failed to read filePath %s." when the file cannot be opened. It also offers copyFile, which opens the source with O_RDONLY | O_CLOEXEC, refuses anything that is not a regular file, and hands the bytes to FileWriter::replace with the source's mode bits so that a failed copy leaves the old destination intact. And it offers isQuTablet next to isTarnoTablet, both reading the decided platform's os field. NetworkConfig has setDnsList, setHttpProxyHost and setHttpProxyPort, all going through setValueToConfig. That function builds the new INI text in a QTemporaryDir, checks it through a second copy read back with QSettings, and only then replaces the real file with FileWriter at mode 0644.

The need is not a bug but weight. These functions look unused by the manager, yet they are among the most intricate code here. setValueToConfig exists to work around QSaveFile reporting success after a failed flush, and copyFile exists so that a half-finished copy never deletes the destination. The tests guarding them are just as involved: reading /proc/self/mem to force a read failure, a directory placed where the INI file should be, a 300 KiB source with a leading NUL byte. Keeping all that alive for code nobody calls costs review time and hides which file-writing paths actually matter.

Before deleting anything I still need a search across the whole project, including any D-Bus adaptors, QML-facing wrappers and other targets that link Utils or NetworkConfig, to confirm that nothing calls copyFile, ifFileContainInfo, isQuTablet, setDnsList, setHttpProxyHost, setHttpProxyPort or setValueToConfig. If anything does, that function stays. I also have to remove the declarations from the headers, which probably still list them.

I prefer outright removal to deprecating or stubbing them. A stub that returns false or does nothing would keep the API surface while quietly changing what it does, which is worse than a compile error at a forgotten caller. The getters in NetworkConfig (getHttpProxyHost, getHttpProxyPort, isValidIpAddress and the reading side) stay as they are. So do readFileContent, removeFile, isTarnoTablet, isTarnoHWPlatform and decidePlatform.

Once the functions go, their includes go with them. In Utils that means FdIo.h, FileWriter.h, UniqueFd.h, fcntl.h and sys/stat.h, while SysLog.h stays because other code there still logs. In NetworkConfig it means FileWriter.h, SysLog.h, QFile, QMap, QTemporaryDir and QVariant, along with the anonymous-namespace helpers contents and readAll, which only setValueToConfig used. The kDnsList, kHttpProxyHost and kHttpProxyPort constants are probably still read by the getters, so they stay. Whether FileWriter, FdIo or UniqueFd lose their last user is something to check separately, not something to fold into this cleanup.

On the test side, the Utils suite loses FailedCopyKeepsTheDestination, CopyReplacesTheDestinationWithSourceAndMode, IfFileContainInfoIgnoresCase and the isQuTablet expectation in DecidedOnceForAllThreads. The Files fixture's entries() helper and the file-level fileBytes helper become dead, so they go too. The network suite drops its two setter tests and its own fileBytes copy. The remaining tests, such as RemoveFile, ReadFileContent, IpAddressTest and the platform checks, need no changes and should still pass. The real check that nothing relied on the removed functions is that every target builds cleanly.